Several places keep their own maps and sets keyed by node address: a jsonschema-internal AddressMap, and a hand-rolled open-addressing set used during hydration. One shared address-keyed table should serve all of them, so there is a single implementation to maintain and tune.

The session tracks held blocks in an AddressMap<bool> under its mutex. The compiler keeps its subschema infos, nodes by value, made nodes and met blocks in AddressMaps too. The hydration code has its own NodeSet, which does linear probing over a vector of pointers, with a multiplicative hash and a doubling grow step. These are the same idea written twice, and the jsonschema-internal map cannot be reached by code outside that module. I plan to move all of them onto util::FlatTable, keyed by const void* (or const Value* in NodeSet), with the existing value types. NodeSet keeps its public interface: insert returns the second member of try_emplace, contains forwards to the table, and empty forwards as well. Its header comment drops the open-addressing detail, because how the set is stored is now the table's concern.

In the session I swap the address_map include for util/flat_table.h and put the util includes together in order. held_blocks_ is still guarded by the lock as before. Every user of AddressMap elsewhere probably needs the same rewrite before address_map.h can go, so I need to check for other users. I also need to confirm that FlatTable offers the members these callers use, and what it does on lookup while empty: the old contains checked count_ before probing. Tests should pin that insert returns false on a duplicate, that contains on an empty set is false, and that behaviour is right once the table has grown past its first size.